On the run page there is no quick way to see everything that is arriving. Users want one action that opens a new sheet with a chart and a display for every channel that has had values. It should also be reachable from the command line as -quickview, with or without a project loaded.

Today the run page's values group has only the reset-values button. Seeing live channels means building a sheet by hand, and there is no hook that the command-line handling could call. I am putting the layout logic in a separate TQuickView object rather than inside TRunPage, so the page stays a thin ribbon host. The page owns it through a std::unique_ptr, and the header only forward-declares TQuickView. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The page exposes a QuickView() accessor so that ApplyCommandLine can select the run tab and call Request() without going through the button.

The new ButtonQuickView sits in the values group next to ButtonValReset, and its click runs quickView_->Request(). quickView_ is built right after the button and before the connect, so the lambda never dereferences a null pointer. Connecting first, for the "connect and lay out what comes" case, is up to TQuickView and still needs a look. Tests should pin down three things: the button and the option each reach Request(), an empty channel set yields no broken sheet, and the option works when no project was given.